The serial-port tests can't point the port table at a settings file of their own. `PortTable::Device` reads the [PORTS] section from the application's global settings location. To use a temporary settings file, every test first has to redirect the global application paths, and it has to undo that redirection in cleanup. That makes the tests depend on process-wide state, and the link layer depends on the app layer. The goal is for each test to supply its own temporary settings file directly. The port table and serial channel should then get port mappings from whoever creates them, not from global configuration.

Today `PortTable::Device(port)` does three things in order. It checks the per-process overrides in `processDevices`. If there is none, it opens an `Ini` on `AppPaths::SettingsFile()`, reads `COM<port>` from the PORTS section and trims it. If that value is empty, it falls back to `FixedDevice(port)`. So the link layer includes `app/AppPaths.h` and `utility/Ini.h`, and anything that resolves a port number goes through the app's path configuration. The tests work around this. In `init` they call `AppPaths::Override` with a temporary directory and the name "Tarnix2", and in `cleanup` they reset it. `VirtualModule::mapPort(port)` writes to whatever `AppPaths::SettingsFile()` currently points at.

The root issue is that the port lookup is hard-wired to a global instead of being passed in. I'd rather not add another override hook, because that keeps the global and the cleanup burden. Instead I'll make the source of mappings a parameter. `PortTable::Device` takes a `PortMap`, which is a callable from port number to mapped device string. When the map is empty or returns an empty string after trimming, the lookup falls back to the fixed table as before. The process-device check still comes first. The trimming moves onto the map's result, so whitespace handling is unchanged. A null map just means "no mappings", which is the same result as a missing settings file. With this, PortTable drops both the AppPaths and Ini includes.

The application still needs its real behaviour. In the app's settings code I'll add a `SettingsPortMap()` that builds the same Ini read against `AppPaths::SettingsFile()`. The lambda does the read on every call rather than capturing a value, so edits to the settings file still take effect at the next lookup, as they do now. `SerialPortControl` has to accept a map at construction, after the parent, i.e. `(nullptr, map)`. Every construction site in the app then needs to pass `SettingsPortMap()`. I'll need to check those sites, including whatever the exchange layer creates now that `SetComPort` delegates to `MainWindow->Exchange()->SetPort`.

For the test support, `VirtualModule::mapPort` takes the settings file path explicitly. A new static `PortMapOf(settingsFile)` returns a lambda that captures the path by value and re-reads the file on each lookup. Reading at each look-up matters. Tests map a port after building the map, or map several ports, and the map must see those writes. The header has to include `link/PortTable.h` for the `PortMap` type. I'll also update its usage comment, which currently tells callers to point AppPaths at a temporary folder first.

In the serial-port tests, each fixture gets a `settingsFile()` helper that returns `Tarnix2.ini` inside the temporary directory. The `init`/`cleanup` pair shrinks to creating and dropping that directory. `mapPort` writes to that file. Every `SerialPortControl` is constructed with `VirtualModule::PortMapOf(settingsFile())`, and so are the `PortTable::Device` calls. The serial link test fixture follows the same pattern for its owned port. The transfer tests still use AppPaths through the bench, which matches the app path continuing to use it.

The tests should pin down several cases. First, with the file absent, the fixed table applies for each data row. Second, mapped ports 7 and 25 resolve to the written devices while the unmapped port 8 still gives `/dev/ttyUSB3`. Third, a channel built with the map reports the mapped device after `setCommPort(7)`. Finally, the virtual-module cases still produce the same in-use, permission and line-loss errors when the mapping comes through an explicit file rather than through global paths.